Extracting a large archive (32 MiB or more, or 2000 or more entries) switches on the progress bar, and the per-file name lines then disappear even when names were asked for. It should be the other way round: the names always stay, and the bar appears only when standard output goes elsewhere, so it does not garble the list on the terminal. Quiet runs should stay quiet: a quiet test should print no per-entry skip lines or link arrows, only its summary.

Today `OnStartUnZipInfo` turns `bar` on whenever names are shown, we are not testing, errors reach the terminal, and the job is big enough. The start-of-entry hook then returns early on `bar || !names`, so the bar quietly takes the place of the file list. Both write to the terminal. Interleaving them would garble the output, which is probably why one was suppressed, but hiding the list is the wrong choice. The fix is to keep the names and draw the bar only when `platform::IsTerminal(platform::StandardOutput)` is false. In that case the names go to a file or pipe and the terminal has room for the bar. With that condition in place, the start hook only needs to check `!names`.

Checking the end-of-entry path for the quiet case, I find the symbolic-link branch calls `EndLine` with the "-> target" text and records `deferredLinks` even when no name line was ever started. The plain-file branch also calls `EndLine("\n")`. When `names` is off, that probably leaves a stray arrow or a blank line, and a deferred link entry that may get reported later. I guard both with `names`. `AfterFile` must still run for ordinary files because it does real work beyond printing. The skip message also prints during a test with names off. A quiet test should give only its summary, so it prints only when `!test || names`. Extraction keeps reporting skips as before.

Tests should cover three things. A large extraction with stdout on a terminal lists every name and draws no bar. The same job with stdout redirected gets a bar on the terminal and a full name list in the output. A quiet test of an archive containing links and skipped entries prints nothing per entry.